The scope checker disagrees with its pyflakes-style peers in several cases. A name that the module deletes at top level, but that a function declares `global` and assigns, is reported as undefined when it is read after that function's `def` or inside function bodies. An `except` name sent elsewhere by `global` or `nonlocal` is counted as used just because something else reads the variable. An import overwritten by an ordinary binding can still be marked used by reads through its package's other imports. Undefined names inside multi-line string annotations are reported at columns that can run past the end of the line, so their `noqa` comments do not match.

At set-up, `start` runs `Scan` to collect every `global` declared inside a def or class, and makes a `GlobalDeclaration` placeholder in the module scope for each one so that reads elsewhere find the name. A top-level `del x` removes that entry from `scopes[0].names`, and nothing ever puts it back. The peers reason differently: once `def f(): global x; x = 1` exists, later module code may have called it, and function bodies only run after the module has run. So a read after the `def`, or any read in a deferred body, should not be F821. The fix needs `Scan` to record which def directly contains each `global`. I track the innermost def and reset it to none inside a class body, because a class body runs at once and has no call to wait for. I keep the placeholder indices in declaration order, and I also keep them per function, keyed by statement address.

I could re-create placeholders lazily when a read misses, but that would also hide reads that really come before the `def`, which the peers still report. Instead I add `restore_placeholders`. It re-binds a placeholder only if the module no longer binds its name, so a live module binding is never overwritten. The def case in `statement` calls it with that function's own list, so globals of nested functions do not count at the outer `def`. `check_module` calls it with the full list after `statements(module.body)` and before `run_deferred`. I also replace the old skip on `scopes[0].names.count(name)` with a map local to `start`, so each name gets exactly one placeholder while every function declaring it still maps to that placeholder.

The second problem is in `add_binding`, where a binding redirects. The old rule excluded `ExceptName` only from the "own scope" case. Nonlocal declarations or `module_reads` could still mark an except name used. The handler's end unbinds that name, so only a read inside the handler counts. I change the rule so an `ExceptName` is never marked used on redirect. In the same spirit, `delete_target` must treat `del e` on such a redirected except name as ending it, not as reporting it unused. It looks in the declared scope, or the module for a global, and then in the current scope, because binding_scope can keep a global inside the current scope when the module binds it itself.

For imports, `superseded` was set only when an identical `import a.b` came again. The peers treat any later binding that takes the name as ending the import for good. Later reads, including those that go through the package's other imports in `mark_used`, should not revive it. I widen the condition to any binding except an `except` name, which hands the name back, and except a submodule pair, where `import os` and `import os.path` keep one package alive. The comments on `superseded` and in `mark_used` need to match the new rule.

For string annotations, `handle_load` adds the name's column to `column_offset` on the annotation's first line. In a multi-line or concatenated string, a name further down gets a column counted from another line. I add `string_col` to `PositionBase` and `work::StringAnnotation`, fill it in `schedule_string_type` (the outer string's column for nested strings), and move the computation into `read_location`. That function falls back to `string_col` whenever the column reaches or passes the line's width.

Tests should pin down each case. A top-level `del x`, then a def with `global x; x = 1`, then a read should not be F821, but a read between the `del` and the `def` should be. A global name in a class body should be restored only at module end. An except name declared global and read elsewhere should still be reported unused, and `del e` should silence it. `import os` followed by `os = 1` and a read through `import os.path` should leave the first import superseded. An undefined name on the second line of a triple-quoted annotation should be reported at the string's start column on its first line.